The autopilot tool replays a route through a scene and reports only a one-line summary, such as whether the plane was rescued. When a route goes wrong, there is no way to see where the plane actually flew frame by frame. Route authors have to guess from the end result or add temporary prints. I want an optional command-line way to dump the plane's position on every frame to a plain text file, so a run can be inspected or plotted afterwards. Runs that do not ask for it should behave exactly as they do now.

Today the tool parses --scene, --route, --out, --gates and --max-frames into Options, then runs the engine with FrameHooks. In afterFrame it reads PositionOf("Airplane") each frame, but it only uses that to spot a rescue: a jump of more than 150 units from lastPlane after frame 1. The per-frame positions are thrown away, which is why a bad route cannot be diagnosed. The data is already in hand at that point, so the natural fix is to record it right there and not add any new sampling.

I'll add a trace path to Options and a matching --trace branch in ParseOptions, next to --out. The header comment and the usage message must list the new option too. In main I'll open an std::ofstream with truncation only when a path was given. afterFrame then writes "frame x y" as one line, space-separated, guarded by is_open(). That guard also covers an open that fails, for example a bad directory, which then quietly produces no trace. I'm accepting that for now, though it is probably worth a warning later. Plain text with one line per frame is easy to diff between runs and to feed into a plotting script, so I'm not using a binary or CSV format. The stream is declared before the hooks and outlives them, so the captured reference stays valid.

When --trace is absent, nothing is opened and nothing is written, so the summary line and the replay stay as they are. A test should run a short route with --trace and check two things. First, the file has one line per frame, with frame numbers matching those given to afterFrame. Second, the stdout summary is identical to a run without the option.